When a component cannot be obtained, the install ends with a bare "Download failed" of the network kind. The user cannot tell which file failed or why: a server refusal, a digest that never matched, a disk that cannot be written and a cancelled run all look the same. A failed local copy is also only logged at info level and may leave a partial file behind. The run's final error should name the first missing component and give its real cause and kind in one line. No broken bytes should stay on disk, and a write failure should not be retried.

Today each component goes through `download_componment`, which either copies a local artifact (`copy_local`) or runs `download_remote`. That function loops over up to three attempts through `fetch_and_check`. Every failure along the way is logged, but none is kept. The returned `LocalComponent` only has an empty `path`, so the caller has nothing to report except that something was missing. `copy_local` logs a copy error with `log::info` and returns, and whatever `fs::copy_file` managed to write before failing stays at the destination. `fetch_and_check` already removes a file whose digest does not match.

So the fix is to carry a cause with the fetch. I give `Fetch` an optional `Error` holding the last attempt's failure. Each failing path fills it in: a failed client build, a failed download (taking the download's own error, so a 404 keeps its server_status kind and its text), a digest mismatch, and a copy error. At the end of `download_componment`, when no path was obtained, I copy that failure into `record.failure` for `run_install` to use. Overwriting with the last attempt's error, rather than collecting all of them, fits the one-line message the caller wants. The final attempt is the one that decided the outcome.

Edge cases drive the rest. A digest error is built as a new `ErrorKind::digest` whose text matches the existing log line. When the computed digest is empty I print "(none)" so the message does not read oddly. A copy failure becomes `ErrorKind::disk`. The system message does not say which path could not be read or written, so the message names both source and destination. The partial destination is removed through a small `remove_file` helper that ignores its own error; `fetch_and_check` reuses it for the mismatched file. If a record has no path and no failure was recorded, the likely reason is that the role could not be turned into a safe file name. That gets `refused_input`, though I should confirm that this is the only such path. If the run's stop was requested, `cancelled` replaces whatever was recorded, because an aborted transfer would otherwise show up as a network error.

Retries need one change. A disk failure inside a download will not be fixed by downloading again, so when the verdict is `not_downloaded` and the recorded kind is `disk`, I return instead of continuing. Dereferencing the failure there is fine because `fetch_and_check` always sets it before returning `not_downloaded`. When `get_alternate_component` fails, I also log its error text at info level. The error log line stays unchanged, so existing expectations about it still hold.

On the caller side, `run_install` finds the first record without a path. It fails with that record's failure kind and the message "Download failed: role: cause". If the record has no failure, it falls back to a network "not downloaded". Together with the download error text now carrying the status, this gives a single meaningful line.

Tests should pin down the following. After the case where the configuration server has no alternate for the role, the cache directory is empty, and the failure is a digest error starting with "codecs md5 not match: ". In the three-404 case, the failure equals server_status with "download error: status 404", the attempt logs carry that suffix, and the attempts still end with "end download component codecs". A copy failure leaving no file and a disk error stopping after one attempt would also be worth covering.